The designer has no direct way to edit an object on the page. There is no Edit... command, and right-clicking an object never shows its component editor's own commands, so an object's dialog is hard to reach. Typing a zoom, font name or font size into the toolbar combos and pressing Enter does nothing. A pasted object does not follow the mouse unless the select tool is already active. Dragging a page tab slides tabs around even when the move will be refused. The palette offers objects the current page would reject. All of these should behave sensibly.

The page popup today holds only the clipboard commands, Select All and the z-order commands. Nothing on it leads to the selected object's component editor. I plan to add an EditCmd action ("Edit", resource 2415) to the Edit menu after Ungroup and put it at the top of the page popup. It calls m_model->EditSelected(). Below it goes a span marked by two separators. Each time the popup's aboutToShow fires, that span is refilled from m_model->EditorMenu. The items have to be rebuilt on every open because they depend on the selection. The old ones are removed and deleteLater'd rather than deleted at once, since the menu may still refer to them. A "-" caption becomes a separator. Other items are checkable, and they run ExecuteEditorCommand(tag, !Checked) through runCommand so errors surface in the usual way. If EditorMenu throws, I show a message box and still open the popup. Edit is enabled only when an editor exists, and it then becomes the default action. The upper separator is hidden when there are no editor items. The double click and Enter on the workspace are wired to EditSelected in the tools setup.

Paste currently leaves whatever tool is armed. The pasted objects are meant to ride on the mouse as the select tool moves them, so before pasting I call SetTool(0), but only when a page is current. Otherwise pasting into the code page would switch tools for nothing.

The editable combos only react to textActivated, and that signal does not fire when the user types a value and presses Enter, because the combos insert nothing themselves. Connecting each lineEdit's returnPressed gives typed text the same path as a picked item: applyZoomText for the scale combo, formatTag(0) and formatTag(1) for the font name and size.

The tab bar is setMovable, so QTabBar shuffles tabs live and emits tabMoved on every swap. The model then receives a chain of intermediate moves. When it refuses, as it does for the code and data tabs, the bar has already changed, and a deferred timer has to tear the tabs down and rebuild them. I would rather the bar move nothing. An event filter on m_tabs can track a left press on a tab. Past startDragDistance it counts as a drag, sets a move cursor and swallows the moves. On release it reads tabAt under the mouse and, deferred until the bar has finished with the release, calls tabMoved once. The deferral also lets me check that the pressed tab really became current, because the designer may refuse to switch pages. tabMoved then ignores From == To, and it rebuilds the tabs only if MoveTab succeeded. Releasing over empty space gives -1, and whether MoveTab rejects that still needs a look. A right-button press must not start a drag, and a plain click has to pass through untouched.

For the palette, I turn showInBar into the member showOnToolbar, keeping its rule: a toolbar widget is hidden through its action. A button now shows only if its item suits the page kind and zd::placementRefusal has no objection. A category button shows only if categoryItems returns something, and the category menu uses that same list, so the two cannot disagree. Dot-matrix pages also gain dialog components. The page-kind test moves into forPageKind.

Tests should cover the following. A double click or Edit... opens an object's dialog, and Cancel changes nothing. The popup order is Edit, then editor items, then the clipboard commands, with Edit as the default action. A checkable editor item toggles its setting. Dragging one tab onto another reorders the pages once, and a refused drag leaves the tabs as they were. Enter in the zoom and font combos applies the typed value. The palette hides objects the page refuses.